The missing-parts check is tested against a dropped table, a dropped ordinary column, or both. No case drops the first column of a table. That edge could hide a lookup which only notices gaps after the first column. I want it covered across two tables, for every server the test runs on.

The data-driven test missing_parts_data builds several rows per server. Each row holds the SQL run against a sound database and the names the check should report, named under the schema's names and in schema order. Today it drops stat_rounds.verges, and separately a whole table plus games2.FC. A table's first column is a special position. Code that walks a table's columns, or that takes the table's presence from its first column, could miss that column, or report the whole table instead. None of the present rows would catch either mistake.

I add one row per server that drops partners.NAME and sticknames.club_name_1 together. It expects "partners.NAME" then "sticknames.club_name_1", which probably is the schema's order, but I should check that against the schema. Using two tables also shows that each first column is reported by itself and neither table is reported as missing. I also widen the comment above missing_parts_data to mention the first-column case.